Some program notices, such as the FIFO warning, should let the user switch them off with a "Diesen Hinweis immer anzeigen" box. The setting should be kept in the program's INI file, and the notice should offer a way to its help page. Model code today has no means of showing such a notice through the UI layer. Headless runs and tests also need a sensible behaviour for it.

The UiServices interface offers message boxes, questions, status and log output, help pages and progress bars. It has nothing for a notice that the user can switch off. The rule for such a notice is the same everywhere: read the key in section "GUI" (default 1), show the notice only if the value is exactly 1, then write back whether the box is still ticked. So I make ShowHint a non-virtual member that does this with ReadIniInt and WriteIniInt, and loads the text with LoadLangString. Only the dialog itself, HintBox, is pure virtual. That way the Qt frontend, the stderr fallback and test doubles can't drift on the rule. A value of 0, or any other value such as 2, means the notice is neither shown nor rewritten.

Every implementer now needs HintBox. The Qt version is a QMessageBox with a ticked QCheckBox and a Help button that opens the page and loops back to the box. The stderr fallback prints the text and returns true, so the key is written back as 1. The stub in tests returns true. ScriptedUi records a Hint call with the help page and scripted answers. Tests should cover these cases: no file present with the box left ticked or unticked, key 1 with the box unticked, key 0 and key 2 left untouched, and the exact file contents written afterwards.